The ellipse-to-segment distance can disagree with our segment/ellipse crossing test. A segment whose end lies within rounding of the outline, or a zero-length segment sitting on it, should report distance zero and a touching point, just as the crossing test would count it as touching. The routine also does more work than it needs to: it evaluates point-to-ellipse distances for both ends on paths where the answer is already settled. We want one consistent, tolerance-aware answer that matches the crossing logic and costs fewer distance evaluations, without changing results for clearly separated or clearly crossing segments.

Today DistanceEllipseSegment first checks whether both ends are in the filled ellipse. If they are, it calls DistanceToPoint on each end and then calls nearerEnd, which computes both distances again. Next it asks IntersectEllipseSegment whether the segment touches the outline, and only after that handles a degenerate segment. When the line misses, it uses the line's closest point if its parameter is strictly inside (0, 1). Every other case falls back to nearerEnd. So the touch decision comes from a routine whose tolerance near the ends probably differs from KeepOnSegment. KeepOnSegment is the helper the neighbouring segment code uses: it accepts a line crossing whose parameter is within kTangencyBand, scaled by the larger of the shape's size and the segment's length, beyond either end. A crossing the other code counts can then come out here as a tiny positive distance.

I'll move KeepOnSegment into a shared SegmentCrossings.h header and build the touch test here the same way. I take the line crossings from TarnEllipse::Intersections on {start, end − start} and keep those on the segment with KeepOnSegment, using max(RadiusX, RadiusY) as the size. If any crossing survives, the distance is zero and onEllipse equals onSegment. I could keep calling IntersectEllipseSegment, but reusing the line crossings has a second benefit: later I need their parameters to decide which end is nearest when the line crosses but the segment stops short.

The both-ends-inside check collapses to one nearerEnd call. Positive means wholly inside, because distance to the outline is concave inside a convex region, so the minimum sits at an end. Zero means an end is on the outline and we fall through. A degenerate segment is handled first and explicitly. I take its distance, and if that is within kTangencyBand times the size, I report zero with onEllipse set to the point itself. Otherwise I return the distance. Handling it first also keeps the crossing parameters from dividing by a zero length.

For the outside case, the distance to the filled ellipse is convex along the line. When the line misses and its closest point lies off the segment, the function is monotone over the segment, so the end on that point's side is the minimum: start when t ≤ 0, end otherwise. I can return that end's distance directly rather than computing both. When the line crosses but no crossing is kept, the whole chord lies beyond one end. If t1 > 1 the end is nearest; if t2 < 0 the start is. The remaining odd case still goes to nearerEnd as a safe fallback.

Separately, SupportPoint should use the ellipse's cached CosRotation/SinRotation instead of recomputing cos and sin. I'll also switch std::hypot to the project's Hypot, as DistanceToPoint and Intersections do. I still need to check where Hypot is declared and that this file sees it. The other file that defined KeepOnSegment locally must drop its copy and include the header too.

Tests should cover these cases. A segment whose end is a rounding error off the outline returns zero, agreeing with the crossing test. A zero-length segment on the outline returns zero with onEllipse == onSegment, and one clearly off it returns its point distance. A segment on a crossing line that stops short of the chord on either side returns the correct end. A missing line with interior closest point returns that point. One that misses with t ≤ 0 or t ≥ 1 returns the matching end. A segment wholly inside returns the nearer end's distance to the outline.